Saving into ID3v1 tags handles values badly when they cannot be stored as typed. Titles, artists, albums and comments with letters outside ISO-8859-1 or over the field width simply count as not fitting, with no way to keep them usefully. The year and track checks also use their own loose bounds instead of the ranges used elsewhere. Before a save writes anything, the user should be told plainly which fields cannot be held. They should then choose between writing them transliterated and cut to fit, leaving those fields untouched, or cancelling. A year or track out of range should stop the save with a message that states the allowed ranges.

Today `Fits` decides whether a row value can go into an ID3v1 record. Year and track go through a local `NumberFits`, which trims the text and accepts empty or a whole number from -1 up to 9999 or 255. Genre must be Latin-1 and resolve to a genre byte other than 255. Comment must be Latin-1 and at most 28 characters, and everything else Latin-1 and at most 30. So a year of 0 or -1 passes here. Those bounds are private to this file, while `tag_values` already holds the shared rules (`YearValid`, `TrackValid`, `kMaxYear`, `kMaxTrack`, `kMaxRecordTrack`). I want the record check to use those rules, so that a value accepted in one place is not refused in another. One thing to check is whether `YearValid` and `TrackValid` trim their input themselves, because I would no longer trim before calling them.

The bigger gap is that a mere yes/no from `Fits` leaves the save path nothing to offer. For unstorable text I add `Transliterated`. It walks the text and only converts runs of characters above 0xFF through `transliteration::ToLatin`, so "Café" keeps its é. It passes each converted run through `Latin1Part` and `TLatin1Edit::FromTag`, so the result is guaranteed representable. A trailing space acts as a sentinel that flushes the last run and is chopped off afterwards. The result is then cut to the column width. I pull the widths 30 and 28 into `Width` so that `Fits` and `Transliterated` cannot drift apart. Genre is different: cutting a genre name does not make it a genre. So I move its check into `GenreFits`, and if the transliterated text still does not name a genre the result is empty.

I considered letting the save path build its own dialog text. Keeping `ColumnName`, `UnstorableQuestion` and `OutOfRangeMessage` here puts the wording next to the rules it describes. The question spells out Yes, No and Cancel. The range message states "a year is 1 to kMaxYear or empty, a track 1 to kMaxTrack (kMaxRecordTrack in an ID3v1 tag)", filled from the constants so that it cannot lie about the limits. `ColumnName` indexes a fixed array by the enum value. I need to confirm that `bulk::Column` really runs Title, Artist, Album, Year, Comment, Track, Genre, or the names will be wrong.

Beyond this file, the header needs the new declarations, and the form's save check has to collect offending fields, ask the question and apply the answer. Yes writes the transliterated values, No keeps the stored fields, and Cancel saves nothing. Out-of-range years or tracks refuse the save outright.

Tests should cover several points. `Fits` should refuse a year of 0 and -1 now, and accept empty. The track limit should be `kMaxRecordTrack` for records. `Transliterated` should keep Latin-1 letters, convert a run at the end of the string, and cut a comment at 28 and a title at 30. A genre that does not resolve should come back empty. `ColumnName` should match each enum value. Both messages should contain the joined lines and the actual limit numbers.